The data store currently lets every query, insert and update run through a read-only reference, even though running a query is not free of side effects on the store's own state. We want the store's querying operations to stop pretending to be read-only, so the store can keep per-connection state and so the SQL it emits can be adapted to the database in use rather than assuming SQLite (for example its row-number column). Every screen and payroll routine that reads or writes through the store, including the tax and contribution corrections, must keep working unchanged for users.

In the tax corrections code, totalsRows, taxEntries, contributionEntries and correct are all const member functions. Each binds a const reference to m_session.store() and then calls exec and quotedTable on it. That compiles only while those store operations are const. Once exec and its siblings become non-const, because running SQL really does touch the store's state, every caller holding a const reference stops compiling. Since these member functions are const, m_session.store() probably already hands back a non-const Store even from a const session. So the honest fix at each call site is to bind a plain reference and leave the methods' own constness alone.

I could instead keep the store's methods const and mark its internals mutable. I'm choosing not to, because that hides the fact that executing a statement changes the connection. It would also make the coming dialect-dependent behaviour, such as replacing the hard-coded rowid with a dialect-supplied row identifier, harder to reason about. Dropping the const on the local reference is a small, mechanical change, and it keeps the query text, the parameters and the row conversion through rowsOf exactly as they are.

The same edit is needed wherever a const Store is held or passed. That includes the other screens and helpers that take const db::Store&. Anything built on the store, such as db::Transaction or the key-caption helpers, probably needs a look too. In this file, correct goes on to use the store further down, and its remaining statements must accept the non-const reference as well. The main check is that everything builds. Beyond that, a test should confirm that totalsRows, taxEntries and contributionEntries return the same rows in the same order for a given employee and list. It should also confirm that correct still refuses when no row with ObliczWG = 'X' matches the given IDSP.